The XML report says nothing about where it stands in the lab's report register. The JSON report is getting that standing: its number, status, who issued it and when, the report it replaces or is replaced by, and the register entry behind it. The XML document should carry the same facts, with the status given as the token draft, issued, amended or withdrawn. That way a reader or a page built from the XML can see whether a report is an official, current issue. A lab that keeps no register should get exactly the document it gets today.

FillReportDocument writes the document's header, including created and created_utc when the creation time is known. It then goes straight to the inputs, the decision rule, the columns and the words. Nothing in it looks at model.registration, so the XML has no way to record a report number or a supersession. The JSON writer is gaining that information in parallel, and the verifier is being taught to skip "Document/registration" when it compares fields, because RegisterCheck checks that part against the register instead. The XML needs an element at exactly that path, or the two formats drift apart.

I'll add a top-level registration element right after the creation stamps and before the inputs. If registration.Kept() is false, the function returns at once, so a lab without a register gets an unchanged document. That is also why I don't write an empty element. The status comes from RegistrationStatusKey, so the tokens match the JSON. A draft has no number, so when the number is empty I stop after the status and emit no number, issue times, issuer, links or register entry. The JSON writes nulls in the same case, but in XML it reads better for those elements simply to be absent. For a numbered report I write number, issued, issued_utc, issued_by, then the supersedes and superseded_by links, then a register element holding file, entry and previous_entry_sha256. The XML writes each time twice, once in local form through LocalDateTimeText and once as UTC, the way created and created_utc already are.

The two links share a small helper that writes number and, only when issuedAt is nonzero, issued and issued_utc. It then writes status as "withdrawn" or "amended" depending on link.withdrawn, and the reason. The entry index is a size_t and AddIntElement takes an int32_t. The cast is fine as long as entries stay within whatever limit the reader enforces, which is kMostLogEntries on the JSON side. I still need to check that value against the int32 range.

Tests should cover several cases. With no register kept, the XML has no registration element and is otherwise unchanged. A draft has only a status. An issued report with supersedes set and superseded_by unset writes the link with the right status token, and a link with issuedAt of zero has no issued elements. The verifier should still accept a regenerated report, since the element is skipped in the field comparison. Stylesheets or pages that read the document may want to show the new element, which is worth a look.